Turning a decompress or compress struct into the library's common pointer is done by repeated reinterpret_cast calls in many places. Several files also carry their own private copy of the same one-line helper. The conversion should be written once and read the same everywhere, so the casts stop being copied about.

In refuse_oversized_picture I pass cinfo to memory_available and fail_codec_call by writing reinterpret_cast<j_common_ptr>(cinfo) each time. The same cast turns up at alloc_sarray, alloc_small, jpeg_alloc_huff_table, progress_monitor and attach_codec_progress call sites. Some files work around it with a local common() inside an anonymous namespace. Those copies differ only in whether they take a decompress or a compress pointer. I'll put two inline common() overloads, one for each pointer kind, in the shared header next to block_size, which is already overloaded the same way. Then I'll delete the local copies, since they would clash with the header's overloads or shadow them.

write_png has a local variable named common, and it would hide the function, so that variable goes and each call becomes common(&cinfo). Behaviour stays the same because the cast itself is unchanged. The test is simply that everything builds and the existing decode and encode tests still pass. I still need to check that this file includes the shared header.